The new examinee screen looks up a person's registrations by name, department and post. The exam roster counters look up registrations and JoinExam rows by exam number. Today the personnel file has no indexes for these lookups, so they scan whole tables and get slow as records grow. Lookups should stay fast, including on existing files.

Right now indexes() returns an empty list for every file except Db::Questions, which gets the bank's lookups by type, subject, audience group and difficulty. The examinee screen's query filters ExamRegister by 姓名, 部门 and 职务. The roster counters filter ExamRegister and JoinExam by 考试号. So the personnel file needs its own set of indexes. I'll add a branch for Db::Personnel that returns three "create index if not exists" statements: a composite index on ExamRegister (姓名, 部门, 职务), one on ExamRegister (考试号), and one on JoinExam (考试号).

I'm putting this in the same function rather than issuing ad-hoc DDL from the screen. That way the existing open-time path applies it, and older files gain the indexes too. "if not exists" keeps repeated opens harmless. The column order of the composite index follows the query's filter order. The header comment on indexes() also needs updating to mention these indexes. A test should check that the personnel file's list contains all three statements, that the questions list is unchanged, and that other files still get none.